Loading the alert rules file today has two problems. A file of any size or shape is read whole and parsed without bound, so a huge or deeply nested file can use up time and memory. Also, one ill-formed UTF-8 byte inside any rule's text makes the whole parse fail, and every rule is lost. Oversized files should be refused quickly with a clear error. Bad bytes inside texts should be tolerated, while real JSON syntax errors still fail.

Today codec::Parse rejects only texts that are too deep (TooDeep), then hands the whole string to nlohmann::json::parse. nlohmann rejects ill-formed UTF-8 inside strings, so one stray byte in a rule name fails the entire file. The rules loader reads the file with an unbounded fopen/fread loop. I want to do three things. Before parsing, replace bad bytes with U+FFFD using the codec/utf8.h helpers, and copy the text only when ValidUtf8Prefix stops short of the end. Give Parse and DecodeText an optional ParseLimits whose max_values defaults to zero, meaning no bound, so existing callers keep today's behaviour. In the loader, switch to config::ReadFileBounded with a byte cap.

I count values inside a parser callback instead of counting on the finished tree. That way an endless run of '[' or a huge array is stopped before the whole tree is built. When the count goes past the limit, I throw a private exception type and catch it as an error. Every value, object_start and array_start event counts once, so the enclosing object and list count too. Tests should check the exact boundary and the error text. They should also check that an unclosed text is stopped mid-parse and that nothing is bounded unless a limit is asked for. For UTF-8, they should check that each maximal ill-formed part becomes exactly one U+FFFD. Bytes outside strings, control characters and lone surrogate escapes must still be rejected.